GUIstruct is one flat bag of fields: data state, frame-data presence, sound, categories, requests, record settings and track names all sit side by side. That makes it hard to see what belongs together. It should be grouped by concern so code reads clearly. Startup options like --raw and --frame-data must keep doing what they do now.

main sets gui.dataState to DATA_TRACK by default, switches it to DATA_RAW on --raw, and sets gui.hasFrameData on --frame-data. Those two fields are only part of a flat GUIstruct. The panel tests and the whalePath loaders also read and write sound, category, request and record fields directly on that struct. I am splitting GUIstruct into nested groups: track, contents, sound, requests and record. It has to be one sweep, because every access in every file has to move in the same step or the build breaks. I am not leaving the old flat names in place as aliases. Two names for the same field would only keep the confusion going.

In this file the work is mechanical. The default and the --raw choice go through gui.track.dataState, and the frame-data flag goes through gui.contents.hasFrameData. The --open handling and its limit of 8 stay the same. The other uses still need to be moved: whalePath, panel layout and the session tests. Any use I miss should show up as a compile error. The existing tests should then pass unchanged in behaviour, for example that a session started without --raw loads with DATA_RAW from its config.